The public motion interface exposes more than the integrator: a load calculation, vessel weight, a wind profile and a helper that spins a vessel with the ground. These are the integrator's internal working, and a caller using them can get loads that differ from what a step actually applies. The public surface should shrink to advancing the world and asking a vessel's height above the ground.

Right now this header, inside the exported API block, declares advance_motion and height_above_ground. It also declares the Loads struct (global force, local torque, weight, contact flag) with compute_loads, plus weight_global, wind_horizon and turn_with_ground, and forward-declares Body only for the wind function. compute_loads takes no step length, so it cannot know how much propellant a step burns. The integrator now needs thrust held fixed over each internal step, so that the impulse is propellant burnt times exhaust speed even when a tank runs dry partway. I am giving the internal step-loads header the step-aware pieces instead: thrust with h, gravity, surroundings, loads, and the contact step constant, shared by the integrator, the ground hold and the contact model. Keeping compute_loads as a public wrapper would leave a second, step-less load path that can drift from the real one, so I am dropping it along with its siblings and the Body declaration.

Any callers of the removed functions, probably tests and the ground hold, need a look and must move to the internal functions. A test should check that one step's impulse matches burnt propellant times exhaust speed when a tank empties within the step. It should also check that h = 0 burns nothing, and that advance_motion and height_above_ground behave as before.